An 8.3 name with no long name gets the wrong name in the check's view of the card when this PC mounts the card with a different code page or charset than the console. The name stored on the card is code page bytes. This PC shows those bytes in its own code page and encoding, and the console reads them in its code page. The check should predict the name the console will really show, so that catalogue entries and name comparisons match what the console sees.

Today `consoleName` is the only conversion. It is used for catalogue entries and `consoleFile`, and it treats every name as one that already went through this PC's view. For a long name that is fine. For an 8.3-only name, though, the card holds raw code page bytes. This PC's vfat mount turns them into characters using its own `codepage=` and shows them as UTF-8 or Latin-1. The console's driver reads the same bytes in `consoleMount.codepage`. Byte 0x9B, for example, is ¢ in code page 437 but ø in 850. To undo this PC's view I need its mount options. So in the header I declare a small struct for the PC's mount, a parser for option strings such as "rw,codepage=437,iocharset=utf8" (437 when no code page is given or an unknown one is), and a converter with the same return contract as `consoleName`.

For each character the converter turns it back into the card byte using the PC's code page, then reads that byte in the console's code page and encodes it in the console's charset. A character with no card byte becomes '?', and so does a Latin-1 console meeting a character above 0xFF.

The catalogue side finds short-only names with VFAT_IOCTL_READDIR_BOTH. It keeps only the names whose converted form differs from what `consoleName` gives.

Tests should pin down the 0x9B case with both PC code pages, ü being the same in both, the shade mapping to '?', a UTF-8 console, and a plain ASCII name passing through unchanged.